The MPEG fuzz harness still drives the old TMpegInfo::ReadFromStream through a hand-built QBuffer. It only checks that nothing crashes. The reader now returns a result code with its values, so the harness should check that code and the values that come with it. That way a fuzzed input that breaks the documented contract gets caught.

Right now the harness copies the input into a QByteArray and opens a QBuffer. It seeks to the start offset given by the first byte, capped at the size, then calls ReadFromStream and throws the result away. The header now declares a static TMpegInfo::Read that returns a ReadResult: code 0 when a frame was accepted, 9 when none was found, 11 on unexpected failure. The old entry point is gone, so the harness has to change anyway. I'll move it onto the shared FuzzDevice setup and the expectKnownCode and expectContract helpers that the WMA and Ogg harnesses also use, so the byte-to-device plumbing lives in one place.

FuzzDevice takes the start offset, and with an empty input the start is 0. I'll check two things. First, r.ok() matches values.Valid. Second, FirstFramePosition is at least the start when the read succeeds and exactly -1 when it fails. The search begins at the device's current position, so a frame found before the start would mean the reader looked backwards.